The toolkit's Qt glue code does not follow one formatting style. Namespace opening braces sit on the same line, access specifiers start at column zero, and short function bodies are squeezed onto one line, unlike the rest of the code. We want one consistent house style across these sources so that reading them and reviewing changes stays easy.

In the event-dispatcher header, `namespace toolkit_detail {` keeps its brace on the same line. The `public:`, `protected:` and `private:` labels in `DispatcherBase` and the `EventDispatcher` template sit flush left. Class braces already go on their own line, so the file mixes two styles. The checkbox header and the window implementation have the same habits, and the implementation also has many one-line bodies such as `Show`, `Hide` and `IsVisible`. I'd rather apply the style uniformly, probably with the project's formatter, than fix a few spots by hand. Namespace braces go on a new line, access specifiers get a two-space indent, and single-line function bodies are expanded.

For this header, only whitespace and layout change. No declaration, signature or logic in `EventDispatcher`, `ToKeyEvent` or `DispatchPaint` is touched, so behaviour stays the same. The sibling files get the same treatment. The window source also picks up unrelated behaviour edits, to the default `KeyInput`, to `SetText` and to `GetText`, and those need their own review. There is nothing new to unit-test here. The check is that everything still builds and that rerunning the formatter over the toolkit produces no further changes.